The face mask tests repeat themselves. Drawing a face without landmarks and handling a landmark fit that has gone wrong should give exactly the same result: the ellipse inside the face rectangle, with a soft edge and no features. Today these two cases live in separate tests with different rectangles. Only the no-landmarks case checks the drawn mask pixel by pixel. The broken-fit case checks just the region's bounds and features. I want both cases held to the same full set of checks, so a regression in either one is caught, and I want less test code to maintain.

The no-landmarks case currently lives in WithoutLandmarksTheEllipseInTheRectangleFadesOut. It draws a face at 60, 40, size 200 by 160, and walks every pixel. Anything outside the ellipse with half-axes 100 and 80 around 159.5, 119.5 must be 0. Anything inside the shrunken ellipse with half-axes 83 and 63 must be 255. Along the middle row, the first full value must fall between 9 and 12 pixels past column 60, and the ramp must be sorted. The broken-fit case sits in ComesFromAnAcceptedFaceThatMeetsTheFrame instead. It uses a rectangle at 60, 20 with a NaN planted in one landmark, and checks only that the bounds start at 59 with width 202 and that every feature has a count of 0. It never looks at the drawn alpha. A fallback that picked the right bounds but drew the wrong shape would pass.

My plan is one test that loops over both landmark options: an empty optional and the broken landmarks. For each, it builds the same face at 60, 40, 200 by 160 and runs every check. That means the region exists, the bounds are 59 and 202, the features are empty, the full pixel sweep passes, and the middle-row ramp is right. Moving the broken case from row 20 to row 40 makes the rectangle identical in both cases. The bounds expectations only concern x and width, so they hold unchanged. Two rejection checks sit naturally at the head of the test: an empty FaceOutputs gives no region, and a rectangle wholly beyond the frame at 400 gives none. The zero-width rectangle check at 60, 20 is not carried into the merged test. I still need to confirm that rejection is covered somewhere else before I let it go.

To keep the pixel sweep readable, I'll use a small lambda. It takes the half-axes and returns the normalised radius with std::hypot. Comparing the radius against 1 is the same test as the old sum of squares against 1, so "radius(100, 80) > 1" and "radius(83, 63) <= 1" say what the two ellipses mean. The old explicit check that column 59 of the middle row is 0 can go. That pixel lies just outside the outer ellipse, so the sweep already asserts it. I'll keep std::find over columns 60 to 160 for the first full value, and std::is_sorted from 55 up to it. If std::hypot is new to this file, <cmath> needs checking among the includes.

Setting up a face currently takes six assignments in faceAt. I'd shorten it to a single aggregate initialiser: true, the four rectangle values, the landmarks, then a value-initialised member and a 0. This only works if FaceOutputs stays an aggregate and its members come in that order: the valid flag, x, y, width, height, landmarks, and then the two trailing members. I need to look at the struct before relying on that. A reordering later would either break compilation or silently swap values of the same type.

A failure inside the loop has to say which case broke. The column and row messages on the ASSERTs help. ASSERT_TRUE on the region guards the dereference before the bounds checks. Using ASSERT inside the loop aborts the whole test on the first bad pixel, which is what the old single-case test did too.

What the merged test pins down is the contract: with no landmarks, or with a fit gone wrong, faceRegionOf and the drawn mask must be indistinguishable. That means the same ellipse, the same soft edge of about 10 pixels, and no feature cut-outs.